In the batch edit dialog, typing channel numbers into the From and To fields and pressing Ok with its keyboard shortcut (Alt+O) does not fill the typed run. The focus stays in the field, so its editing never ends. The fill then uses whatever the spin box held before the typing. Ok pressed by key should fill exactly the channels typed, just as a mouse click does.

btnOkClick commits the receive and send editors and the tones, then runs ValidateRun and FillRun using the run from seFrom and seTo. seFrom and seTo update their value only when editing finishes, which happens when the field loses focus or Enter is pressed. A mouse click on Ok moves the focus and so finishes the edit. The Alt+O mnemonic clicks the button without taking the focus, so the text just typed into the To field (or From) is never turned into a value. The fill uses the stale number. The cleanest fix is to call interpretText on both spin boxes before validating, next to the existing Commit calls. Shifting focus or hooking key events would be more fragile. Calling interpretText on a field whose edit has already finished does no harm, and it also covers the From field if the focus is still there.

The test sets Rx to 460 and Tx to 465 with the one-channel mode. It then types 3 and 5 into seFrom and seTo, moving the focus from seFrom to seTo and leaving it in seTo, and clicks btnOk programmatically, which matches how the shortcut behaves. It checks that no message box appeared and that of channels 1 to 16, exactly 3 to 5 have an Rx.